The flash-kind update step is typed to take the main window, so the "YES" update path can only run through the window. Updates should run on a run context the way the run and restore steps do, so that code other than the window can drive them.

In this header, UpdateStep is a function pointer taking TK71xFwTool& and a DevicePath. RunStep and FlashWriter already take RunContext&. Because UpdateStep names the window, the table has to keep an adapter, UpdateOnExternalFlash, whose only job is to forward the window to UpdateExternalFlash. UpdateByBlocks is declared in the window's header taking TK71xFwTool&. That couples the flash-kind table to the window class, which is why the header forward-declares TK71xFwTool. I change UpdateStep to take RunContext& run. That lets the SerialFlash and NvramFamily rows point at UpdateExternalFlash directly, and the adapter goes away. It also lets me drop the TK71xFwTool forward declaration and soften the "window's runs" comment.

UpdateByBlocks has to move off the window header and take RunContext&. Its new home is probably BlockCommandUpdate.h. The window's callers now hand over their state as the run's context. The CLI helpers stop taking the window too. A test should pin that each kind's update entry still matches the table and that an external-flash update behaves the same through a bare RunContext.